Sweep reports only say how many frames the program drew per second and how long its ticks took. They say nothing about what actually reached the screen, so a cell can look fine while the screen shows few of its frames or shows them late. Each cell should also carry the screen's figures where the screen was watched: updates, frames shown, repeated and unread per second, the share dropped, and the interval and latency of shown frames. These should appear in the JSON and CSV output. Comparing reports should flag a fall in frames shown, should not judge drawn or shown frames for a cell whose window was covered, and should still read older reports.

Today a cell in the report holds drawn_per_s, tick intervals, latency, CPU per frame for the program and the X server, peak RSS and measuring_kib. The JSON is stamped "tamrix-sweep/1" and the CSV has 24 fields per row, ending in complete and run. CompareReports judges drawn/s, program CPU, X server CPU and the p99 interval. None of these say whether a drawn frame was ever seen, and that is the gap. I am giving CellResult an optional ScreenFigures with updatesPerS, shownPerS, repeatedPerS, unreadPerS, droppedPercent, and the median and p99 of both the interval and the latency. It is empty where the screen was not watched. Keeping it as one optional group, and not as nine loose optionals, means "not watched" is a single state and can't be half-filled.

In JSON the group goes under a "screen" key on each cell, and that key is null when nothing was watched. Because a key is added and cells may now also carry an obscured mark, I am moving the schema to "tamrix-sweep/2". The reader has to stay lenient: a /1 report has no "screen" key and no "obscured" key, and both must read back as absent or false rather than fail. I am also treating unread_per_s as optional on read. The shared median/p99 parsing goes into one helper because interval and latency have the same shape. For runs and spreads, the screen fields become run figures named "screen.*". A setter only creates the group when it is given a value, so an unwatched run stays unwatched.

The CSV gains nine columns after measuring_kib and before complete and run, which makes 33 fields. Rates print with two decimals and the percent and milliseconds with four. An unwatched cell leaves all nine empty. Keeping complete and run last means scripts that read those by position from the end still work.

In comparison I am adding shown/s and the screen's median latency to each compared cell and to the table heading. I only flag a fall in shown/s, using the same fall threshold as drawn/s. Screen latency is shown for reference but not judged yet. An obscured window distorts both drawn and shown frames. So when either side is obscured, I clear both ratios, but CPU and the other figures are still judged, and the table says "obscured". When an old /1 report is compared with a new one, shown has no old value and no ratio, and so no flag. That is the right answer, since a missing figure isn't a fall.

The existing test of Latencies, which counts latency from the latest tick before each copy, leaves this file. The latency calculation probably moves or changes along with the screen watch. Before I drop it I need to check where that behaviour is covered now, so that it doesn't go untested.

The tests should pin these down:
- The exact screen object in JSON for a watched cell, and null for an unwatched one.
- The schema string.
- The full CSV header, a filled row, and a row of nine empty fields.
- In the compare cases, a 10% fall in shown/s is flagged, a 3% fall is not at a 5% threshold, and removing the screen is not flagged.
- An obscured cell with halved drawn and shown figures and doubled CPU yields only "CPU/frame rose", with no drawn or shown ratio and "obscured" in the table.
- A /1 report, with screen removed, reads back and compares against a /2 report with no flags, a drawn ratio of 1, and a shown figure that is new-only.